When FreqTotalEdit (the all-direction effective frequency) is set below the hours the meteorological grid counts for all directions, vmk-calc silently reports a concentration that is too high. Users get no hint that the inputs disagree. vmk-calc should say so on standard error, in both text and --json form, and should still run and report the calculation exactly as before. The help text should describe this warning.

Today the command-line loop in Run writes to stderr about the inputs only when an input was rejected, in which case it names the accepted range. A FreqTotal smaller than the grid's hours passes validation. The calculation then weights by it, so TotalConc scales up by grid hours over FreqTotal, with nothing said. The check belongs with the frequency grid code, because the window frontend needs the same comparison for its mark beside FreqTotalEdit. So I'm relying on the CheckFreqTotal helper in input/frequency_grid.h. It sums CalmAllFreq and WeakAllFreq over all stability classes plus WindyFreq rows 1 to 6, and returns FreqTotal and the grid total only when FreqTotal is strictly less. Here I include that header and, in an else branch after the rejection check, flush the results stream and write the warning, prefixed with "vmk-calc: " and the "calculation N: " label when the case file is an array. Exit status and results are untouched.

The warning runs only when nothing was rejected, because a rejected input is the thing stderr should name. A test should check several things. A low total warns, and an equal total does not. In an array, only calculations 1 and 3 warn. A rejected QgEdit wins over the warning. --json standard error matches the text run's. The low run's TotalConc should be 19.9 times the full one, with exit status 0. The help text needs a paragraph on the warning.